The local asset HTTP server accepts every connection it is offered, with no bound. Any local program can reach the port and open connections without end, and each one holds resources in the window's process. The server should hold only a fixed number of connections at once. Further connects should wait, not be refused, and be served as soon as an earlier connection goes away. The cap should be adjustable when the server is started, so tests can use small values.

Today the header comment says only that other local programs can reach the port and that a failed accept pauses accepting for a moment. The Acceptor in the source file calls accept4 in a loop for as long as the listening socket is ready. It hands each connection to libsoup with soup_server_accept_iostream and then drops its own reference. After that it has no way to know how many connections are alive, so there is nothing to count against. I also can't cap libsoup's own listener, since it takes connections without end. The cap has to live in our Acceptor. It needs to follow each connection until libsoup releases it. A weak reference on each GSocketConnection gives that signal without keeping any connection alive. When one is released, I remove it from the tracked set and re-evaluate the watch. At the cap I drop the listener watch and leave new connects in the kernel backlog, so they queue rather than get refused. The destructor has to remove the weak references so a late release can't call back into a freed Acceptor.

In the header I add a small limits struct with a default of 32 connections, give start a defaulted parameter for it, and store a copy of it in the server. The test fixture needs a way to restart the server with given limits. One test should pin this down: with a cap of 2 and two idle holders, further requests go unanswered; closing one holder lets the waiting connections be served in turn. The cut-short streaming test should run with a cap of 1. That proves a broken connection really is let go.